The dialog code converts between the Windows wide strings the controls use and the UTF-16 strings the rest of the settings code keeps. The two helpers used for this have misleading names. The one that produces a `std::u16string` is called `Narrow`, which suggests a lossy conversion to 8-bit text, and `Wide` does not say what it produces. Readers misjudge what these calls do, for example in the password and extension fields. The helpers should be named for the string type they return, used that way in every settings dialog, and behave exactly as before.

In the other-settings dialog I call `Wide` wherever a `std::u16string` has to reach a Win32 call. One place is the language names fed to the combo box with `CB_ADDSTRING`. I call `Narrow` wherever the text from `ItemText` comes back as a `std::u16string`. That text goes to `ShowsPrompt`, `ToggleOthersBox`, the `shownPrompt_` comparison in `ShowTexts`, and the return value of `OthersExtensions`.

The trouble is only the names. On this platform both string types hold UTF-16, so the conversion most likely just copies code units and loses nothing. "Narrow", though, reads like going down to `char` or UTF-8. That is worrying wherever it touches user input such as passwords or the extension list. "Wide" only names one side of the pair.

I'm choosing `AsWstring` and `AsU16string` because each name says what you get back. I thought about keeping the old names as aliases next to the new ones. That would leave two spellings for the same thing and keep the misleading one alive, so I'll rename outright. I also ruled out a single overloaded name for both directions. It would work, but the target type would no longer be visible at the call site, and that visibility is the point of the change.

Behaviour must not move. Every call keeps its argument and its surrounding logic. In particular, `AsWstring(name).c_str()` handed to `SendMessageW` still takes the pointer from a temporary that lives until the end of the full expression, exactly as before. The `WM_CTLCOLOREDIT` branch grows too long with the longer name, so I'll break the `grey` initialisation over two lines. The same applies to an overlong `SetWindowPos` call in the hot-key dialog, which is only reflowed.

The rename reaches well beyond this dialog. The time-set, hot-key, password-set and password-verify dialogs all use the old helpers, and so does the key-name lookup that wraps `GetKeyNameTextW`'s buffer. All of them have to switch in the same change, or the build breaks once the old names are gone. The declarations probably live in a shared string-conversion header that still needs a look. Any tests or other callers using the old names need a search and updating too.

For testing, there is nothing new to pin down in dialog behaviour beyond what already exists. Any existing tests of the helpers should carry over under the new names. They should confirm that a round trip through both helpers returns the original text unchanged. That should hold for non-ASCII characters and surrogate pairs, and the empty string should stay empty. The logic tests for the prompt handling in the extensions field should pass untouched, since their inputs do not change.